Screen readers announce the caption for each value on the figures form, but not the value itself, because the caption is set as the label's accessible name. Users who rely on assistive technology should hear the value, with its caption offered as the description. Every readout across the application should behave the same way.

Right now FiguresForm builds each value with platform::ReadoutLabel and then calls setAccessibleName(caption) on it. An explicit accessible name replaces the label's text, so a screen reader speaks something like "Frequency" and not the number. The value is also the caption label's buddy, so the caption is spoken twice while the figure itself is never read out. Other forms have the same problem. Some readouts carry no caption at all, and others set a name by hand in the same way.

I don't want to patch the name form by form. Instead I'll have ReadoutLabel take the caption as an argument. It will clear the accessible name so the text serves as the name, and put the caption in the accessible description. Because the signature changes, every caller needs the new argument: the DAC, noise, spectrum and mode forms as well as this one. Plain value labels that are not readouts need the same treatment. On this form, the per-row setAccessibleName call goes away.

A test should check three things for a figures row: the accessible name is empty, the accessible description equals the row caption, and the text and buddy are unchanged.